The trailing comments on the ScreenSettings fields are padded out further than needed, which does not match the project's formatter style. In the related validation code, one long check sits crammed on a single line. Bring both into line with the formatter's output so formatting runs leave them untouched. Behaviour must stay exactly the same.

In ScreenSettings, the trailing comments for port, address, pin, yellowMinutes and redMinutes are aligned two columns wider than the longest declaration needs. A formatter that aligns trailing comments would probably pull them in. The wider padding was likely left behind from an earlier, longer member. Every time the file is formatted, such a formatter would produce a churn-only change. So I realign the comments to the minimal common column. The defaults (8085, 5, 10), the comment texts and the field order all stay exactly as they are.

In ProgramSettings::problem, the redMinutes range check has its return on the same line. The yellowMinutes check just above already breaks its return onto a second line. I split the red check the same way so it matches and stays within the line limit. Its condition and message are unchanged. Nothing here alters behaviour, so no new test is needed. Existing validation tests should still pass, and running the formatter afterward should leave both files untouched.